Three of the I/O helpers, read_some, pread_some and send_message_some, each carry their own copy of the same loop. The loop repeats a system call while it fails with EINTR and turns any other failure into a negative errno. The copies can drift apart, and each new single-call helper would add one more. I want one shared place for this retry behaviour, with no change in what callers see.

Right now read_some, pread_some and send_message_some each make one system call in a loop. They return the count when it is zero or more, go round again when errno is EINTR, and otherwise return negative_errno(). The three loops are the same apart from the call inside, and the anonymous namespace already holds a templated transfer_full for the loops that do the full-length transfers. The natural fix is a second small template beside it. I'll call it retry_interrupted, and it takes a callable returning ssize_t. Each helper then becomes a one-line lambda. Using a template rather than a function pointer keeps the call inlinable and lets the lambda capture by reference. That matters for pread_some, because it still has to cast the offset to off_t inside the lambda. I'm not folding this into transfer_full: that one advances through a buffer and tracks done, which a single call doesn't need.

The behaviour has to stay exactly as it is now. A return of zero is still returned as is, not retried, so a read still reports end of file. errno is checked right after the failed call, before anything else can overwrite it. The existing signal tests exercise the read paths through handlers installed without SA_RESTART. Those tests should keep passing as they are, and they should still count five interruptions per blocked call.